Selecting many scouts or aircraft makes the range-ring overlay expensive. Each sight ring is 24 turning dashes drawn as separate thick lines, plus a radar sweep, for every selected unit that has sight. Reach discs already come from pre-rendered pictures grouped into batches, but sight rings are still drawn dash by dash. I want sight rings to cost about as little as the reach discs while looking the same as now at normal zoom: the same dashes, the same slow turning, and the same sweep. Rings too small or too large, or drawn before initialisation, should still work.

Today `DrawSight` computes both end points of each of the 24 dashes with `cosf`/`sinf` and calls `DrawLineEx` for each one at width 1.2. It then draws the sweep with one more `DrawLineEx`. That makes two triangles per dash plus two for the sweep, so about fifty triangles for each scout or aircraft. A large share of a selected army may have sight. Reach discs were already solved differently: `RangeRings_Init` bakes one white ring texture per level, `LevelFor` picks the level for a radius and zoom, and `Combat_DrawAllSelectionRings` draws discs grouped by level so each picture forms one batch. Sight rings never got that treatment.

A full baked dashed ring per level would be wasteful. The dashes repeat every quarter turn: they start at every other 48th of a turn, which gives six per quarter. So I can bake only the first quarter, with its centre at texel corner (0,0) on an (R+2)-square texture. I then draw it four times with origin {0,0}, rotated by the ring's own turn (0.25·time, converted to degrees) plus 90° times q. That costs eight triangles instead of forty-eight. To make the texels match what `DrawLineEx` would light, I rasterise each dash in the bake as a chord between its end points on the circle, with the same 1.2 width. Each texel is tested at its centre against "along" and "across" distances, the way a rasteriser judges a pixel. I use point filtering, as with the ring. The dash arc and width become named constants so the bake and the line fallback cannot drift apart.

The fallback has to stay. When `LevelFor` returns a negative level, or the quarter texture failed to load (id 0), the dashes are drawn as lines exactly as before. The sweep is a single line and stays a shape. I split it out so the ticks and sweeps can all go out together between the discs and the dashes. A sight radius of zero is skipped in the grouped path by the radius-greater-than-zero check. Drawing order also changes: the sweep now comes before the dashes instead of after. Since both are faint overlays I expect this to be harmless, but it is worth checking visually.

For grouping I generalise the existing disc loop into a template `DrawByPicture`. It takes a radius function, a draw function and a picture array. It handles the fallback (negative level or missing picture) in pool order first, then one pass per used level. `Combat_DrawAllSelectionRings` calls it once for `attackRange` with `s_levels`, then draws ticks and sweeps, then calls it for the sight radius with `s_sightQuarters`. The unit-count clamp and the null-units guard move up into the caller. `Combat_DrawUnitRangeRings` calls `DrawSightDashes` directly after the overlay. `RangeRings_Close` must unload both arrays. While I'm here I replace the small `Alpha` helper with `ColorWithAlpha` and explicit int casts at the call sites whose alpha is a float. The bake uses `Clamp`, which probably comes from the shared geometry header; I still need to check that this file includes it.

One subtlety is zoom. At far zoom a 1.2-wide line is about half a pixel and breaks up wherever it misses pixel centres. A baked dash minified with point sampling should stay whole, so at that zoom the baked version lights at least as much as the lines, not exactly the same.

The test should spawn one scout with a sight radius small enough to fit the screen, and render the selection rings twice: once after `RangeRings_Close` (lines) and once after `RangeRings_Init` (baked). It should run at zoom 1 and a zoomed-out value, each at two times, so a non-zero turn is exercised. At zoom 1, every pixel lit in one render should be within a small tolerance of the brightest pixel in the 3×3 neighbourhood of the other, and the lit counts should be close. Zoomed out, the baked count should be at least the line count. At both zooms, every dash should be lit at its middle and every gap should be dark, sampled across the rim slightly inside the circle, because each dash is a chord.